When the run history's list reader checks a record marked as UTF-8, it should hold only a bounded amount of that record in memory. A valid UTF-8 record over a megabyte must still be handled like any other valid record and not be flagged as unreadable.

The table in KeepsWhatTheListReaderFindsChangingOrUnreadable pairs each input with two expected flags. The closest existing case, "marked UTF-8 that is not UTF-8", expects true and false. No case yet covers a very long field behind the UTF-8 mark, so nothing pins down how the reader deals with size. I plan to make the UTF-8 check work on the record in bounded pieces instead of holding the whole record at once. The reader code still needs a look to confirm how it buffers now. That change has to be careful at piece boundaries: a multi-byte sequence split across two pieces must not be reported as invalid.

The test should use a marked row whose last field is 1,100,000 'x' bytes, which is over a megabyte. It should expect true and true, the same as a readable row, so the size alone never turns valid text into a failure. A plain ASCII filler keeps the case about size, not encoding. The invalid-UTF-8 case stays as it is to show that real errors are still caught.